The constructor initializer lists in this test file and the processor sources use the leading-colon layout. That disagrees with the formatting style the project wants, where the colon trails the constructor signature. The code should follow one consistent convention so formatting runs leave no noise in reviews.

In this test file, `EmptyProcessor` starts its base-class initializer on a new line beginning with a colon, and the `BusesProperties` chain is aligned under that. `HostSide` keeps `processor (p)` on the same line as its explicit constructor. The same leading-colon layout shows up in `VeltraneProcessor` and `BlockTap`. Continued `&&` and `+` expressions are also indented differently from what the formatter now produces. This probably comes from the formatter configuration, for example the constructor initializer break style, drifting from what the sources were written with.

I am only moving the colon to the end of the signature, putting initializers on their own lines, re-aligning the chained `.withInput`/`.withOutput` calls, and re-indenting the continued `&&` and `+` expressions. Behaviour does not change. Initializer order, bus layouts, and the stereo checks stay the same. Hand-editing single files would leave them to drift again, so the whole tree should be reformatted in one pass. No new test is needed. The existing tests still have to compile and pass unchanged.